Controllers from the Corvane and Erralt SX families are refused today because only the Tarsis family has a class registered with the controller manager. Users with that hardware cannot work with it. Both families, including the Erralt SX bus variant, should be recognised and handled like Tarsis.

ControllerMgr::familyClasses holds a static table that pairs a family identifier with a factory built from the makeController template. Right now the table has one entry, for ControllerTarsis::kFamily. Its comment says that the newer families are refused until they are added, which matches what users see. The fix is to register the Corvane and Erralt SX classes the same way: include their headers and add one table row per family. The Erralt SX class exposes two identifiers, kFamily and kFamilyBus. I give each its own row, both pointing to makeController<ControllerErraltSX>. That keeps lookup a simple match on family, so the manager needs no special case. The comment also changes, so it states only the rule that a family without a class is refused.

I still need to check that both new classes build through makeController the way Tarsis does, with a name, a number and an ApiHandle. I also need to confirm that kFamily and kFamilyBus hold distinct values. Tests should show that a controller from each of the three identifiers is built with the expected class, that Tarsis behaves as before, and that an unknown family is still refused.